Today a closed combo box can change its entry without its list ever opening. Arrow keys, Page Up/Down, Home/End, typing a letter, or rolling the mouse wheel over it all step the entry. The program never sees a DropDown for these choices. It only learns of a pick by checking IsDropped after the list opened, so these silent changes are missed. The user should be able to change the entry only through the open list.

ComboBox inherits QComboBox's default key and wheel handling. On a closed box, stock Qt moves the current index on Up/Down, PageUp/PageDown, Home/End and Left/Right, jumps to the first entry matching a typed letter, and steps the index on the wheel. None of that goes through our showPopup, so DropDown never fires, and the documented contract breaks: the program learns of a choice only after the list opened. I could make the box read-only to keys, but I'd rather keep keyboard access. So I'm overriding keyPressEvent so that every key that would step the entry opens the list instead, and I'll let the list do the choosing. Alt+Up/Down and Space already open the popup in stock Qt, so I pass those to the base class. For letters I treat any printable text, other than a space and without Ctrl/Alt/Meta, as stepping. I strip the KeypadModifier so numpad arrows count too. wheelEvent simply ignores the event, so the parent can scroll. Its contract comment in the header gains a sentence about this.

The test starts with the closed box on entry 1. Pressing Down should leave the index at 1, raise DropDown once and leave the list open. After closing, typing "s" should open it again, giving a count of 2, with the index unchanged. Sending a wheel event should not move the index.